The processor thread tests lean on wall-clock guesses: fixed short sleeps that are meant to show the thread has started or stalled, 30 ms pauses meant to prove that nothing runs without a tick, and a fixed 250 ms deadline that assumes a huge waitstate setting costs about a second. On a loaded or unusually fast or slow machine these tests can fail for no reason, or pass while proving nothing. I want each test to wait on something the thread actually reports, and to size its deadlines by what this host measures, so a pass or a failure means something.

These tests start a RunningProcessor and then sleep for a fixed time. QuitEndsARunningLoop and QuitEndsAStall sleep 5 ms and then expect Quit to succeed. Nothing checks that the thread ever reached the loop or the stall. On a busy machine the thread may not have run at all in 5 ms, and the test would still pass. HugeWaitstatesDelayNeitherResetNorQuit uses a fixed 250 ms Prompt, and its comment assumes INT_MAX idle iterations take about a second. The wait counts iterations, though, so its length depends on the host. On a fast enough host a full wait would fit within 250 ms, and a wait that ignored RESET would still pass. RealSpeedBlocksUntilTickResetOrQuit sleeps 30 ms twice and checks that nothing moved in that time. That makes the test slow, and it only shows nothing ran during that window.

Instead, each test should wait for a state the thread publishes. For the running loop, I read ReadProcessorCounts().instructions before starting and wait until it grows. The loop probably publishes its counts only every 1,024 instructions, so a JR $ spin gets there almost at once. For the stall, I wait on ProcessorStalled(pc) and check that the reported pc is 0x0000, where the DD prefix is. If that query does not exist yet, it has to be added alongside. This also checks where the stall is, not only that it happened.

For the huge-waitstate test, a longer fixed constant would still be wrong on some host. I compute the full wait from INT_MAX divided by a measured pacing rate, PacingIterationsPerSecond, and use half of that as the prompt. It matters when each RESET lands. The first one may arrive before any wait has begun. Each later RESET is set right after the previous one was handled, when a fresh wait has only just started. A wait that ignored it would need nearly the full wait, so half a wait tells the two cases apart. I assert that the prompt is above zero, so a wildly fast measurement cannot make the check pass by default. I also report the full wait in the failure message so a failure can be read.

In the real-speed test, I replace the "nothing happens in 30 ms" checks with T-state accounting. I take counts before starting, at the first block and at the next block. Anything that ran without a tick, whenever it ran, would show up as more than one period between blocks. So I bound the difference at TstatesPerTick plus a small overshoot of 64, which covers the NMI entry and the period's last instruction. The span between blocks must also be at least TstatesPerTick, and the tick count must rise by exactly one.

The 250 ms Quit deadlines in the real-speed and pause tests add nothing except flakiness under load, because QUIT wakes those waits at once. I drop them in favour of Quit's default timeout. I still need to check what that default is.

The tests should pin down four things: the loop really ran before Quit, the stall happened at pc 0, RESET and QUIT cut a huge wait short relative to this host's own pace, and real speed runs exactly one period per tick. The shell tests that measure pace in T-states per second should probably move to per-tick figures for the same reason.